Four-player network games only work over three direct socket connections, with the server relaying messages between clients. When the connection kind is the Game Server four-player mode, the link still tries to send over direct sockets, which are not used there. As a result chat, tags, deck, options and quitting do nothing, and the connected, client and start-hand checks stay false. Four players meeting through the Game Server should be able to chat, deal, shuffle, agree options and leave cleanly, with each message posted once for all the others. This matters because the Game Server is how players reach each other when no direct connection is possible.

Today `sendToConnection` returns early unless the connection kind is `ConnectionKind::Direct`, the link is up, and the index is 1 to 3. It then writes to `winsock1_[i]`. Everything above it loops `for i = 1..3` over that call: `broadcastFour`, `relayExcept`, `announceFour`, `announceFourFromServer` and `sendChatLine`. Under `GameServer4` no message leaves the table. The state queries `connected`, `isClient`, `mayStartHand` and `refuseNewGame` also key on `up(1)` or on `countConnected()`. They would report a client that has joined the Game Server as unconnected.

The Game Server carries each message once on a ring, so nothing needs relaying or fanning out. I route by connection kind at the lowest point. When `viaGameServer()` is true, `sendToConnection` queues a non-empty message on `gameServer_` and counts bytes and messages as the socket path does. I also add a `sendToEveryone` that, through the Game Server, sends once via connection 1 and otherwise keeps the 1..3 loop. `relayExcept` goes the same way. Every broadcasting helper then calls `sendToEveryone`, so the fan-out lives in one place and no caller sends the same post three times. I prefer this to branching in every caller because it keeps the direct path unchanged.

The state queries switch on the same predicate. `connected` and `isClient` use `joinedGameServer()`. `mayStartHand` needs `lobbyComplete_` plus a join. `refuseNewGame` now checks `isClient()` instead of `up(1)`, so it works in both modes. `sendChatLine` additionally refuses until the others have greeted (`gsPeerPresent`), so a line is not posted into an empty ring. A typed quit, meaning "quit" itself or a line ending in ":quit", becomes the player's goodbye through the Game Server. It is shown locally and passed to `quitByPlayer`, not sent as a plain chat line that would make the server drop a socket client.

Per-post cost changes what gets sent. `sendDeckCard` sends one card per message, which is too chatty over the ring. Through the Game Server it sends nothing, and a new `sendDeck` override sends the whole deck as one `:sysKR67` message followed by two digits per card. `broadcastFour` must not append the server's chat mark to that tag, the same as for `:sys0`. `sendOptions` joins its three option tags into one message for the same reason. `announceFromServer`, which shows the shuffler's name, stays on direct connections only. `sendNewGame` also clears held messages, because messages waiting for a table state must not leak into the next game.

Other parts have to follow. The header needs `attachGameServer`, the `viaGameServer`/`joinedGameServer` helpers and the held-message queue. `countConnected` returns 4 once joined. `approve` and `peerName` need Game Server branches, and `closeForExit` needs one too. The dispatcher needs a `:sysKR67` handler and hold-back and release around `processMessage`. `refusedFromClient` must identify the server by sender 0. A chat line ending in quit must call `peerQuit`. `peerSeat` must accept seats even though joining clears `noGame`. `isTypedQuit` checks `text.size() >= 5` before comparing the suffix, so short lines are safe. An empty message is never queued.

Tests should check several things through the Game Server. A broadcast is queued exactly once, not three times. The deck goes as a single `:sysKR67` message with 80 digits and no server mark. Options arrive as one message carrying all three tags. Chat is refused before the peer is present. "quit" and "name:quit" call `quitByPlayer` without sending a chat line. `connected`, `isClient` and `mayStartHand` follow the join state. In direct mode the per-card deck messages and the per-option messages must be unchanged.